The per-line check for first text in each column still scans every not-yet-seen column on every line. On wide layouts with many short lines that is wasted work. Only the columns a line actually reaches should be examined, and results must stay the same.

Right now `std::erase_if` walks all of `unseen_columns_` for each line. For every column at or past `line.size()` it evaluates the bounds test and returns false. Columns only leave the list once text appears in them, so on short lines the far columns are checked and skipped over and over. The comment says the check is cheap per line, but that only holds once most columns have been seen.

The list is probably kept in ascending order, since it is built from column positions and only ever shrinks by removal. I still need to confirm that where it is filled. If it is sorted, `std::lower_bound` on `line.size()` gives the first column the line cannot reach. I can run `std::remove_if` over just the prefix before that point and erase the gap between the returned iterator and that point. That drops the `c >= line.size()` guard and keeps the tail in order.

Using `std::partition` would be no better, because the order has to survive for the next binary search. Edge cases are an empty line, where nothing is touched, and a line longer than every remaining column, where the whole list is scanned.

Tests should check that `first_text_` still records the first line with text in a column even when shorter lines come before it. They should also check that a column sitting exactly at the line length is not treated as reached.